The held-memory tests for streams still judge the end of a stream by its entry leaving the association's stream table. The association now tracks each identifier through its full use instead: the peer's reset, our reset back and the peer's answer to it. Under that model these checks, and the final "nothing left" check, no longer mean what they claim. Some tests also push hand-built fragments with blank flags straight into the send queue. The tests should assert on the right moments and leave every use fully finished, so that they keep guarding against leaked window memory.

Today these tests wait for `!in.streams.contains(id)` to decide that the peer's reset has been performed on our side. Once that holds, they check what stays counted in `reassembly_bytes` and `reassembly_held`. With the lifecycle in place, handling of DATA goes through `lifecycle.stream_for` and `lifecycle.take_chunk`. Deferred resets are performed by `lifecycle.perform_due`, which may also queue a reset of our own, after which `advance_peer_last_tsn` requests a flush. So an identifier is no longer "gone" just because the peer's reset was applied. Our outgoing reset of it is still pending, and the identifier stays busy until the peer answers. A table-membership check can't tell "peer reset performed" apart from "every use over", and it no longer has a table to look at anyway.

I'll express the first moment with a small helper, `peer_reset_done(assoc, id)`, and use it in the single-stream tests and in `ResetByThePeer`. The second moment becomes `lifecycle.empty()` at the end, and `lifecycle.size()` in the many-streams bound replaces `streams.size()`. I considered checking `lifecycle.is_free(id)` right after the peer's reset, as the accept-path tests now do for their stalled opens. That would be wrong here. It only becomes true after our reset back is answered, and the point of these tests is the memory state in between.

The rounds test is where the model bites hardest. Each round it reused identifiers and simply cleared `peer.received`, dropping our reset back unanswered. Under the new rules that leaves the identifier held. The next round's open on the same identifier would then be filed as a later use, or refused, and `accept()` would probably come back empty. Each round therefore has to call `peer.answer_resets()` and settle, so our reset back is performed and the identifier is free for the peer's next use. One more `answer_resets()` is needed after the loop for the last stream. Otherwise `lifecycle.empty()` fails for a legitimate reason. When `accept` does fail, `lifecycle.describe(id)` in the assertion message will show which stage the identifier is stuck in.

Separately, `AResetStreamKeepsOnlyWhatCanStillBeRead` builds fragments with `std::make_shared<MessageFlags>()` and pushes them into `pending_queue` itself. `write_message` now stamps `stream_use`, reliability type and value onto the flags, and counts an unsent message so that a reset asked for meanwhile waits for it. A blank-flag fragment probably carries no valid use, and the stream wouldn't know it exists. So the reset could go out before those bytes, changing the 1000/300 split the test depends on. Queuing through a `TestAccess::queue_fragment` on the stream keeps the hand-built fragment boundaries while letting the stream fill in its own flags and bookkeeping. The accept-path fixture needs the same treatment.

The edge cases to keep in view are the round variants where the app closes before or after the peer's reset. In those our own reset may cross the peer's. The answer loop has to cope with either order, and `expect_memory_within(4 * kWin)` must still hold between rounds.

What the tests should pin down stays the same. After the peer's reset is performed, only bytes that can still be read stay in the window, and reading them to the end returns the credit. After all resets in both directions are answered, no lifecycle entries remain, held and reassembly bytes are zero, and `receive_window_credit()` is back to `kWin`.